Two picture benchmarks each carry their own copy of the loop that runs every test file through DecodePicture. The copies already differ, one reporting "DecodePicture failed" and the other "decode failed". The decoder side should be measured by one shared definition, like the library anchor is.

Right now this benchmark and the texture benchmark each define BM_DecodePicture inline. Each loops over g_files, decodes into a fresh DecodedPicture, calls SkipWithError on failure and keeps picture.levels.data() alive with DoNotOptimize. The library anchor, LibrariesToRgba, already lives in the shared anchor header that both include. So the two sides of the measured ratio are defined in different places, and the two decoder copies have already drifted in their error text. A single definition keeps the comparison honest.

I'll move the loop next to LibrariesToRgba as DecodePictures, taking the file list as a parameter, and keep the "DecodePicture failed" message. Since that header then covers the decoder as well as the anchor, I'll rename it to PictureBench.h. It will include PictureDecoder.h in place of win32/base.h, so both benchmarks can drop their direct include of the decoder. I still need to check that PictureDecoder.h pulls in BYTE. The BENCHMARK registrations stay as they are, so the timing behaviour shouldn't move. A check is simply that both binaries build and still report their ratios.